Closing the drop-down of an editable combo box can crash the app. When the list closes, the edit takes the focus and selects its text. If a handler on the edit's selection-change notification destroys the combo at that point, the closing code keeps using the freed combo and edit. The drop-down should close cleanly even when the combo is destroyed mid-way.

Today OnDestroyDropDown hands focus to m_pEdit, sends EM_SETSEL and EM_SCROLLCARET to it, then resets m_dwBtnState and m_pDropDownWnd. After that it redraws the button, fixes the hover state, posts a mouse move to the host, and calls OnSelChanged when the exit code is IDOK. Each of those edit messages can fire EN_SELCHANGE or focus handlers. A subscriber there may call DestroyWindow on the combo, which forgets the edit. The edit may then be freed while we are still inside its SendSwndMessage. The rest of the function also keeps touching a dead combo.

I hold the edit in a local SAutoRefPtr so it stays alive for the whole block. I do not re-read m_pEdit each time. I check IsDestroyed() before each later edit message. I still clear m_dwBtnState and m_pDropDownWnd, because those are plain member writes. Then I return early if the combo is destroyed, before the redraw, the hover and container work, and OnSelChanged. I also guard OnSelChanged itself. Returning early seemed simpler than guarding every later call one by one.

The test should drop down an editable combo and subscribe to the edit's RE notify so that the first EN_SELCHANGE destroys the combo. It then closes the list with Escape. It should confirm the handler ran, that the combo's memory is freed, and that the host no longer finds the child.